The document list in the main window has three problems. When a document has errors, its row is indented and the check box is drawn further right, but clicks still register at the unindented spot, so clicking the box does nothing and clicking beside it toggles it. If looking up a printer-type or currency name fails partway through filling the list, the list ends up shorter than the document collection. And start-up leaves the export state at its default instead of restoring it. Clicks should land where the box is drawn, every document should always get a row, and start-up should recover the export state.

Today PintorDocumentos overrides paint but not editorEvent. For column 0 of a row with an indentation level above zero, it fills a strip of sangria times kPixelesSangria pixels with the background brush and moves the option rect right by that amount before handing the item to the style. Hit testing for the check box goes through QStyledItemDelegate::editorEvent, which gets the view's original rect. So the check box is drawn in one place and its clickable area is somewhere else. That is wrong for exactly the rows that matter, because muestro_documentos indents the rows that have errors and leaves them unchecked, and the user has to click them.

The fix is to override editorEvent so it shifts the rect by the same margin before calling the base class. Then the base class works out the check box area from the rect that was actually painted. To keep paint and hit testing from drifting apart, I'll move the margin into one static helper, margen_sangria, and use it in both places. The helper returns the indentation times kPixelesSangria for column 0 and 0 for every other column. paint currently reads the role through siblingAtColumn(0) and also checks the column. Reading it straight from the index is the same thing, because the margin only ever applies to column 0. I don't want to recompute the check box rectangle myself, since the style already knows how to do that once it has the right rect.

The second problem is in muestro_documentos. It fills each row in one pass, and that pass includes _impresoras->doy_nombre_por_tipo and _monedas->doy_nombre. Those lookups hit the database and can probably throw. If one throws, the rows after it are never created, and the list no longer matches documentos. I'll split the work into two loops. The first loop creates every row with its number, client, date, check state and indentation, none of which need a lookup. The second loop walks the same indices, gets each row with topLevelItem(i), and sets columns 0 and 4. A failed lookup then leaves some rows without names, but the row count always equals documentos.Count(). The updates-disabled handling around the function needs a look: if a lookup throws, updates probably stay off unless something restores them. I'm not changing that behaviour here.

Third, FormCreate clears the documents and the file name, sets id_exportacion to 1, and returns. I want it to go on and call recupero_exportacion so the stored export state is restored at start-up. I still need to check what that routine does when the databases are empty. The start-up test expects id_exportacion to be 1 and no dialogs to be shown on fresh databases, so on empty bases it has to keep the value and stay quiet. The window test fixture now builds its databases through SuiteLumo, and that suite's argumentos() is what FormCreate gets.

Related to this, the printers module now adds the external-code column when it is missing instead of throwing. That makes the lookup failures above less likely, but it does not make them impossible.

For tests, I want a click at the drawn check box position of an indented row to toggle its check state, and a click at the old unindented position to leave it unchanged. Unindented rows should behave as before. A lookup that fails should still leave one row per document with the number, client and date filled in. Start-up on empty databases should still give id_exportacion equal to 1 with no dialogs shown.